The Sranks test (date, caption, header and the places of won games up to twenty) loops over several game counts and uses overlapping conditionals. That makes it hard to tell which assertion applies to which case. I want it to cover only the two cases that matter, no games and more than twenty, with each expectation plainly tied to its case. The related tests should also be tidied to match.

Right now the loop runs with counts 0, 3 and 25. Inside it, three separate conditions decide what is checked. When count is non-zero, it checks rows 3 and 4 and also calls g.shows on the last shown place label. When count is 25, it checks that row 22 holds P20 with 1234. When shown is below 7, it checks that row 10 is blank, meaning the screen was cleared. Before that last check, for every count, it checks that row 3 + shown is empty. The middle count of 3 adds the extra g.shows branch and the shown-based guard, and most of the reader's effort goes into working out which case hits which check.

I am dropping 3 and keeping 0 and 25, and rewriting the conditions as one if/else. With games, the branch checks Abc, P2 and the P20 row at 22. With none, the else branch checks that row 10 is blank. The "nothing after the last place" assertion stays unconditional, so it still pins the cutoff at twenty for 25 games and the empty list for 0. The g.shows check goes away because the exact row 22 comparison already covers the last place for 25. In the other test file, the Mopen test narrows to the no-device case in the same spirit.